The stage, legacy stage and palette loaders each repeat the same steps: read the whole file under a size cap, map an unopenable file to CannotOpen, report read and parse failures as damaged with the file name, report cancellation as interrupted, and turn allocation failure into an out-of-memory result. The copies have already drifted. The palette loader never catches allocation failure. I want all three to behave the same way.

Today LoadStageFile and LoadLegacyStageFile each call ReadWholeFile with kMaxStageFileBytes and map the read status to a LoadFailure. They parse inside a try block, check the cancel flag when the parse fails, and catch std::bad_alloc to return OutOfMemory with kLoadOutOfMemoryMessage. LoadPaletteFile does the same reading and mapping but has no try block, so an allocation failure in it escapes as an exception. I'll add one shared routine to this file. It takes the path, the byte limit, the optional cancel flag and a parse callable, and the loaders pass their format-specific parsing as a lambda. A plain callable keeps the error mapping in one place and avoids a header template.

Cancel can be null, as it is for palettes. The flag is only consulted after a parse fails, so a cancelled successful parse still succeeds. LoadStageFile used a Cancelled helper, while the new code reads the flag directly; I should check the two mean the same. The legacy loader's default-palette load moves inside the lambda, so its allocations are covered too, and its missing-palette path has to be captured and copied out. The palette loader should parse into a heap Palette and assign only when the result is ok. Tests should pin down that a truncated or oversized palette still gives a damaged message naming the file. They should also check that a failed palette load leaves the target untouched, and that cancelling a stage parse reports Interrupted.